The previous-orders tab and the customer account statement tab both load their whole list each time they are shown. When that load fails, because the server refuses, the answer is cut off, the connection drops or the reply is not JSON, the user should see exactly one error message. The rows already on screen should stay as they were, the grid should accept input again, and the next showing should load the full list normally. Today this is not guaranteed, and nothing checks it, so a failed refresh can wipe the list, repeat the error or leave the tab stuck.

The existing parameterised ArizaTablosu suite drives fault injection through the basket flow. It checks that one message appears, that the basket matches the server, and that the same action works afterwards. The list tabs, OncekiSiparisler and CariEkstre, read their data when the tab becomes active, and that read runs as a BackgroundTask. Their failure path has probably never been held to the same rule. A failed read may clear the grid before the answer comes back, report the error more than once, or leave the grid disabled. I still need to check how each tab handles its response and its error callback. Whatever the tabs do, the test is what pins the rule down.

I am writing this as one TEST_F inside a new fixture derived from AnaPencereTesti, looping over a table of cases, instead of adding more rows to ArizaTablosu. The basket rows carry an action and an effect check that mean nothing here. The case table holds only what varies: the case name, the page name, the fault setting and the expected message. The message is reddetti(...) for a refusal of the named call, baglantiHatasi for a cut answer or a missing connection, and okunamadi for a reply that is not JSON. The refusal cases name the server calls, OncekiSiparisler and CariEkstreVer. Most of the fault helpers should already exist for the basket table, but I need to confirm that kesik() and baglantiYok() both map to baglantiHatasi.

To force a reading, I mount an empty BosSekme tab and switch to it and back. That makes the list tab re-read on every showing, and waitForIdle lets the background task finish. The first showing has to produce rows, which I assert with ASSERT_GT, because otherwise "keeps what it showed" proves nothing. Then I set the fault, show the tab and clear the fault straight away. I assert that the message list equals exactly the single expected text, that the row count is unchanged and that the grid is enabled. Finally I show the tab again and expect no messages and the same row count, so recovery needs no extra step.

The test needs to include the headers for both tabs. If the tabs do not expose grid(), or SekmeDuzenegi::kur cannot take a grid object name, those need small additions. If either tab clears the grid before its read succeeds, or leaves it disabled on an error, that tab's load handler needs fixing too.